The Orvento plugin's fault tests cover each launch-and-finish step failing on its own, but nothing checks what builds up over many ordinary games in a row. If each multiplayer game leaks a handle or leaves a child process behind, a long session would pile these up unnoticed. I want a test that plays many Orvento multiplayer games and proves none of them leave anything behind.

Today the Orvento test file has fault-injection scenarios in which single calls fail, plus a check that the user's files survive every single fault. Those tests run a game once per fault. They do not repeat a full launch-and-finish cycle often enough to expose a slow leak of handles or processes. The shared helper from tests/fault/many_games.h, expect_nothing_left_by_games, already takes a fixture, a count, a label, a launch callback and a finish callback, and the Brannock tests are picking it up too. So I will call it rather than write a loop of my own that takes snapshots.

The setup follows the existing fixture pattern. I open the plugin with "doom32.exe" and point SDLL_SYSCOLOR_FILE at a scratch file. I set the multiplayer map to MAP01 and check for errors. The launch call is SDLL_LaunchMultiplayer with a length-prefixed host list for 127.0.0.1, and SDLL_MultiplayerFinished ends each game. I use kManyGames because an Orvento launch has no server head start to slow it down. At the end I clear the environment variable so later tests do not pick it up. The test should pin down that the counts of handles and processes are unchanged after every game.